The window test fixture puts its fake HOME and its empty mount table inside the same temporary folder the test works in. Tests that list or inspect that folder therefore probably see those extra entries. The test's folder should hold only what the test puts there.

Today `WindowFixture::open` creates `dir` and then builds `home` and `mountTable` as paths inside it. It creates `home`'s `.local/share`, writes an empty mount table, and points HOME at that home. So the folder the test is meant to own starts out holding a `home` directory and a `mountinfo` file. Any test that opens or lists `dir` probably sees them as stray entries, and any count or listing check has to allow for them. Filtering them out in each test would be fragile. I would rather give these Trash places their own `TempDir`, `places`, next to `dir`, and build `home` and `mountTable` from it.

The header comment needs to say `places` instead of `dir`, and the new member needs declaring there. In `close`, I reset `places` after `program` and `trashes`, since the Trash look probably still refers to HOME. A test should check that a freshly opened `dir` is empty and that the window's Trash still works.